The daemon service decides which running process is "our" daemon by where the process runs rather than by which program file it runs. That gets both cases wrong. Our own daemon, started by someone else from another folder such as "/", is not recognised, so a start can launch a second one beside it. Another folder's daemon with the same name that happens to run inside our folder is taken for ours, so it can be adopted or stopped. Our daemon should be recognised by its executable file, wherever it was started from. Same-named daemons from other folders should never be treated as ours.

The existing tests encode the current rule. The "not seen yet" test describes a daemon that "runs in the working folder" but was started from a copy kept elsewhere. It expects the service to adopt it as ours while nothing runs from the working folder's binary. The "same name elsewhere" test only covers the easy case: a foreign daemon started in its own folder. So the service probably matches a process to our folder by its working directory, or at least lets the working directory decide. That is the wrong key. What makes a daemon ours is the file it executes: the binary installed in our working folder.

I want the tests to pin the new rule from both sides. For adoption, I start our own installed binary, by its full path in the working folder, with "/" as the working directory. This is what a daemon that chdirs or was launched by a desktop entry looks like. A start must look afresh, launch nothing, reach Running, and report that process's pid. The final check is no longer "nothing runs from the working folder". It becomes: the processes running our folder's binary are exactly that one pid. I need a fixture helper that lists pids by executable file for this, `servicePidsRunningFrom`. Whether it already exists, or `pidsRunningFrom` has to be extended or replaced, still needs a look in the fixture.

For rejection, I make the foreign-daemon test data-driven with one boolean. In one row the foreign copy runs from its own folder. In the other it runs with our working folder as its working directory, which is exactly the case the old rule would have mistaken for ours. Both rows use a foreign binary installed elsewhere on its own free port. Our daemon is installed on another port, so I can tell the two apart by listening ports rather than by process lists alone. I use a plain QProcess instead of the fixture's startIn, because I need to pick the working directory and port independently of the binary's location.

Timing matters. The finder must have looked after the foreign daemon is up, or a GetPID of -1 proves nothing. So I ask for a forced look and wait until the search has finished or a later look has begun. Then I assert GetPID is -1 and StopDaemon returns NotRunning. Then I start ours, wait for Running, and check its pid differs from the foreign one. Then I stop it and wait for Stopped. Finally our port is closed, while the foreign process is still running and still listening. The old fixed 300 ms wait is replaced with polling on state, which is less flaky on loaded machines.

An alternative would be to keep the working-directory check and add the executable path as a second condition. But that still misses our daemon started from "/", so matching on the executable file is the rule. Edge cases to watch on the service side: a binary replaced on disk while running, or a path reached through a symlink, could defeat a naive path comparison. The implementation should compare the resolved executable. Other tests that relied on the working-directory rule may need the same adjustment.

Both tests must clean up what they start. They kill the spawned process and wait for it to finish within Patience, so no daemon outlives its test and occupies a port in later ones.